Source formatting across the project is inconsistent. Some lines run past the line width we want, while others are wrapped even though they would fit on one line. I want one uniform style applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the signature of RunProgram is split over two lines even though it fits within the width. The assignment to report.Seconds, by contrast, runs past the limit. The other sources have the same problem: long benchmark one-liners, long stream chains in the report writers, and a long kInstructions entry. Trailing comments are padded into aligned columns. The cause is probably manual formatting with no enforced rule.

I would rather run one formatter over every source at a single column limit than fix a few lines by hand. Hand fixes would drift again, and the formatter decides joins and breaks the same way everywhere. As a result, some lines get joined and others get split, and trailing comments drop to a single space before the slashes. Lines with non-ASCII text, such as the Cyrillic in benchmark arguments and comments, need a look, because width counting there may differ from what the eye sees.

Every edit is whitespace or line breaks only, so the build and the existing tests should behave exactly as before. What should pin this down is a format check that reports nothing to change.